Every class here that holds a file descriptor manages it by hand. CreatedFile and DestinationFolder each keep a raw int with -1 meaning "none", delete their copy operations, and write their own destructor, and CreatedFile also writes its own move operations. The same pattern appears in TextLineReader and in a local helper class elsewhere. Each copy is a separate place where a descriptor could leak, be closed twice, or outlive a move. Descriptor ownership should be handled one way throughout, with no change in what the classes do for callers.

Right now CreatedFile stores an int fd_ that starts at -1. It has a hand-written move constructor, move assignment and destructor, and descriptor() returns the raw int. DestinationFolder also holds an int fd_, deletes copying, defines its own destructor, and answers IsOpen() with fd_ >= 0. Its private OpenParent and OpenParentByWalk return an int, and -1 signals failure, so every caller has to remember to close what it gets back on each path. The TextLineReader header, its source and a file-utility source all carry their own versions of this logic: an owns_fd_ flag, a local Descriptor class, and explicit close calls on error paths.

I'm replacing the raw int with the shared UniqueFd from util/UniqueFd.h. With that, fd_ in both classes owns its descriptor, and the hand-written special members can go. The compiler then supplies move-only behaviour for CreatedFile, and DestinationFolder becomes move-only instead of fully immovable. descriptor() turns into fd_.get() and IsOpen() into fd_.valid(). OpenParent and OpenParentByWalk should return UniqueFd, so a parent folder opened on the way to a failure closes on its own. I could have patched each destructor by hand, but that keeps the duplication the task is meant to remove.

CreatedFile::Close has to keep throwing IoError when close reports a failure. It probably just forwards to UniqueFd's Close, the same way TextLineReader::Close does now. In the source file, the move operations and destructors need deleting, and every use of fd_ that passes it to a system call, or to the folder argument of CreateAt, needs .get(). I also need to check that Resolution and last_existed_ still get initialised. Tests should confirm that a moved-from CreatedFile leaves the descriptor open exactly once, that a failed create keeps outcome Failed with an invalid descriptor, that IsOpen is false when the path cannot be opened, and that a failing close still throws.